Programs can now watch a file for changes and time their waits on a steady clock, but the in-memory world that tests and the fuzzer use has no way to act this out. A test cannot say "another program saves, renames, deletes or touches this file at that moment", and it cannot check that every watch a run opens is closed again. I want watching runs to be testable entirely in memory: deterministic, with no real sleeping, and with changes happening at scripted times so that timeouts and wake-ups can be checked exactly.

Today MemoryWorld keeps files as strings in files_, has a fixed now, and fills the World table with read, create, write, close, clock and sameFile. The table is gaining watchFile, waitForChange, wakeWatch, endWatch and milliseconds. The MemoryWorld constructor has to supply all of them or they are left null, and the system worlds' tables need the new entries too, probably from file_watch.h.

Real threads and sleeps would make tests slow and flaky. Letting a test change files between waits does not work either, because the waits happen inside the program's run. So I am putting the outside changes on a timeline: a multimap from milliseconds to callbacks, which keeps changes at the same time in the order they were given. When a wait runs, it first returns a pending change or wake. Otherwise, if the next scheduled change falls within clockMs + timeout, it moves clockMs forward to it without ever letting it go back, applies it, and loops. If nothing comes in time, it adds the whole timeout and reports kWatchTimedOut. Checking the changed flag before the woken flag gives the order the contract asks for: change first, then wake. A wait for ever with no changes left would hang, so it returns kWatchWoken, as though the program had been told to stop. Several changes before a wait fold into one flag. A rename marks both names as changed, while delete and touch count only when the file exists. Watch numbers index a vector, and an ended watch stays in it, so no number is ever reused.

Tests should pin down the following. A scheduled save ends a wait with kWatchChanged at the right clock value. A timeout moves the clock by exactly timeout_ms. A change and a wake together take two waits. A wait for ever with nothing left returns woken. OpenWatches is zero after a run.